The main-window tests reach the database and language through a shared `ui/corecalls` helper layer instead of the window's own parts. That helper layer is being retired. The tests should set up the pooled database and check page state through the window and its pages, so they keep working once it is gone.

The closing test for mail runs needs a pooled database before it opens the main window, because a run reads no mail without one. Today it gets that pool from `corecalls::CreateConnectionPool()`. The window now keeps its own database object for `AppDir + "DATA.mdb"` and queries statistics on `myConnPool`. So the natural replacement is to open the pool through a `TWindowDatabase` for the same file, calling `OpenPool()` on it. I build it on the same path the window uses, so the test and the window share one pool. I don't add a second pooling path for the test. That pool is probably global state, so I assume a temporary object is fine and the pool outlives it. I still need to check that.

The include of `ui/corecalls.h` goes and `query/windowdb.h` comes in. The sibling realtime-page test moves off corecalls the same way. It uses `TableBusy()` on the page and the window's statistics refresher. The test should still pin down that closing stops and awaits the running mail runs with the pool open.